Today the main window takes one file per frame, and the audio and subtitle frames each hold only one file. Dragging several files onto the window at once does nothing useful. Users want to drop a whole set (video, audio tracks, subtitles, chapter text) in one go and have each file land in the right frame, with extra audio and subtitle files getting their own track tabs. This saves them from loading each file by hand.

Right now the panel header pulls in mux_command.h only for muxChoices(). That returns the languages, Dolby Vision choice and delay text shown, and it mirrors JobHost::muxChoices. JobHost is dropping that method, and the frames are moving to tabbed tracks where a single languageName()/delayText() no longer makes sense, so I'm removing muxChoices() and the include. The audio and subtitle frames now hold a notebook of track tabs and emit trackAdded for each tab after the first. Those new tabs' open and remove buttons need status hints too. So I'm adding a small hintTrackButtons helper and keeping the hint strings in shared constants, so bindHints and the new tabs use the same text.

For multi-file drops I'm adding a MultiFileDrop watcher that calls takeDroppedFiles(paths). It has to be installed after the fields' own drop routers so it sees each drag first. It watches the panel and every child that accepts drops. The files must be handled in order: the video first, then audio and subtitles, then chapter text. One catch is that an audio file with several tracks opens a track choice window, and the remaining files must wait until it closes. So I keep the remaining steps in a deque of std::function and let takeNextDroppedFile pop one step at a time. isVideoOfDrop decides which path counts as the video, probably because .mp4 is also an accepted audio extension.

Tests should pin down a few things. A mixed drop routes each file to the right frame. Two audio files produce two tabs. The queue pauses while a choice window is open and resumes after it closes. Added tabs show the audio or subtitle hint.